The track-loading benchmark reports the game's load times, headless and in the window, but it measures them in one long-lived benchmark process. Every round after the first reuses whatever that process already warmed up. A player, though, meets the first load of a freshly started game. So the numbers we compare against our goals (headless ratio at most 0.8, window at most 1.2 of a plain libjpeg decode) do not show what players see. I want the benchmark to report the first load of a fresh process as the figure checked against the goals. Later loads should be reported beside it for comparison.

Right now main builds one HeadlessPlatform with its Game, and, when DISPLAY is set, one WindowPlatform with a started Game. Each round then times load_track_files on the headless game and window_load on the window game, in this same process. Only the first menu frame is already measured in a fresh process. window_first_menu_frame starts the program again with --first-menu-frame-since and a clock reading. The child, first_menu_frame_child, writes four step times to a temp file, and the parent reads them back. So the mechanism for fresh processes exists, but only the first-frame figure uses it.

The cause of the misleading load numbers is reuse. Whatever a process sets up or caches on its first load, probably library initialisation, allocator growth and page-cache warmth of its own code paths, is paid only once. Every later round then looks cheaper than what a player meets. Taking the best of N rounds in one process makes this worse, because it almost always reports a warm load.

One option is to add a second kind of child beside the first-frame one. I would rather generalise the one child into a fresh-process run. It takes a "headless" or "window" argument after the clock reading, so argc becomes 5. In the window case it does what the first-frame child did: it times main entered, SDL started, startup done and first frame. Then it goes on to load the track in that same process. That keeps one spawn per round for the window, not two, and the first-frame timing is unchanged because it happens before any load. The headless child still times main entered but skips the other steps and leaves them at zero.

Inside the child, the first load is the cold figure. The warm figure is the best of kWarmLoads further loads, set at 3, through a small time_cold_and_warm template so both kinds of load share it. The child writes cold, warm and the four step times as one line. The parent reads them in the same order and removes the temp file. FreshProcess replaces FirstFrame and gets zero defaults, because the headless run never fills the window steps. The flag is renamed to --fresh-process-since and the temp file to kurvenjagd-fresh-process.txt, so a stale file from the old run cannot be misread.

In main, the shared headless and window games go away entirely. Each round runs the plain decode, one headless fresh process and, with a display, one window fresh process. The rounds go into four Timings: headless cold and warm, window cold and warm. The goals attach to the cold lines, since those are what a player meets. The warm lines print with no goal. A print_load lambda removes the repeated printf. The header line explains what cold and warm mean. The fastest first frame is still picked by first_frame across the window runs. Without a display the headless figures still print, then the skip message.

A check should confirm a few things. The child's output order matches the parent's read order. A failing child still throws with the command in the message. Headless runs report zero window steps without disturbing the parent's output. The cold figure should be no lower than warm in practice, and the first-frame breakdown should look like it did before. The file comment at the top also needs rewording to describe fresh processes for every game load.